ID3v2 tags written by other programs in a legacy code page other than 936, such as Big5, show up as gibberish. They cannot be turned into Unicode so that other tools read them correctly. We want the program to judge a tag's code page, show its texts in that page, and convert every legacy text to Unicode. That covers titles, artists, comment and TXXX descriptions and values, and picture descriptions. A standard reader like mutagen must then see exactly the intended characters, with the cover image and the audio bytes left untouched. The interop tests should prove this.

The interop test file checks that tags we write are read the same way by mutagen. Today it covers our own GBK-era tag and editing one frame. A few assertions check `tag.Loaded` without saying why loading failed. Nothing exercises a tag whose legacy texts are in another code page. The tag class is gaining a `CodePage` member, judging through `JudgeCodePage`, and a conversion to Unicode, so this is the place to prove the result is readable by a peer.

I'll build the file by hand from raw frames, not through our writer, so the input really is foreign Big5. It has TIT2 and TPE1 with encoding 0, and a COMM with a Big5 description and text. It has a TXXX with a Big5 description and value, and an APIC whose description is Big5, followed by the cover JPEG. To get the bytes I convert UTF-8 literals with `platform::Utf8ToLegacy(TCodePage::Big5, …)` and expect that call to succeed. The frames go through `Id3TagStandard(frames, 64)`, with `SineMp3()` appended as audio.

After reading, the test pins three things. `JudgeCodePage(tag, nullptr)` must pick Big5. `ConvertToUnicode()` must report five converted frames, since all five carry legacy strings. The tag must still be loaded before `SaveToFile`. When mutagen reads the saved file, every text must come back exactly, including the COMM key built from the description. The APIC is compared as mime, type, description and a hex dump of the picture bytes, so the image stays byte-for-byte equal while its description is recoded. Last, the file's tail must equal `SineMp3()`, which shows the audio survives the rewrite.

Edge cases I want covered: descriptions, not only values, must be converted. A picture frame carries binary data after the description terminator, so only the description may be recoded and the image left alone. The TXXX is looked up by its bare key "TXXX", which suggests the helper matches the frame id. That needs a look at how `One` handles a description key. I also add `<< tag.ReadError` to the existing `ASSERT_TRUE(tag.Loaded)` lines so a failed load tells us why, not just false.

The rest of the feature has to land alongside: `SetCodePage`, `CollectTexts`, `HasLegacyText`, `SetText`, the judging logic and the recode conversion in the tag class. There is also a new writing rule: text goes into the tag's code page when every character fits, else UTF-16. Because of that rule, the CLI and GUI tests that expected refusals for unencodable characters now expect UTF-16 writes. Those tests, plus the new CLI recode and code-page menu checks, cover the local side. This test covers what a peer sees.